When a host saves on its own thread while a project is being restored, the saved state can pair one project's reference with another project's stem. A save should always capture the reference slots and stem slots of a single project, never a mix of two. This matters because a mixed save is silently wrong, and the user only finds out when they reopen the project. I also want a test that would catch this kind of mix.

Today `restoreSavedSlots` takes a project's references and stems, and `getSlotStates` hands a host the current slots to save. Both are called from different threads. My reading is that the restore probably replaces the references and the stems in separate steps. A `getSlotStates` call that lands between those steps would then return one project's references with the other project's stems. That needs a look in the slots code. The cure I have in mind is for the restore to publish references and stems together, and for `getSlotStates` to read them together. Guarding each half on its own would not help, because each half would still be consistent by itself while the pair is torn.

To pin this down, I build two projects from XML through `PluginState::readElement`. Each sets only `refPath0`, `stemPath0` and `stemName0`, with no files, so nothing depends on decoding. The main thread alternates 20000 restores between the two projects. A saver thread loops on `getSlotStates`. It counts a copy only when the stem name is "first" or "second", which skips the state before the first restore. It flags the copy as mixed if reference 0's path does not contain "/" + name + "/". The test expects at least one copy, so it cannot pass vacuously, and zero mixed copies. The counters and stop flag are `std::atomic`, so the test itself adds no race, which matters when it runs under the thread sanitizer. The file needs `<atomic>`.